Several builtin handler files define a local boolean named "Strict" set to false and pass it to RunWaveResult and ReadRange. The name misleads. A reader takes "strict = false" to mean lenient range checking. In fact it is the setting these operations use where the inserting functions use a separate EmptyRangeAllowed = true. The constant's name should state plainly which range rule these operations follow, consistently across every handler file. No handler should change behaviour; only the meaning at each call site should become clear.

Each handler file has its own anonymous-namespace constant, Strict, equal to false. It is passed as the flag argument to RunWaveResult by the filters (high/low, resonance/notch, block), PeriodEcho and TempoPitch. It is passed the same way by Delete, Trim, Extract, the split and merge handlers, the property and statistics handlers, the volume-style handlers, and the position helpers such as Rate and PointInWave. In the editing file it sits next to EmptyRangeAllowed = true, whose comment says inserting functions take an empty range as a place to insert at. So the flag is probably about whether an empty range is acceptable, and false is the value for operations that need a real span. The word "Strict" says none of that, and its false value suggests the opposite of what these operations need.

I will rename it to something that reads correctly beside EmptyRangeAllowed, keeping the value false, so each call reads as "no empty range". I considered turning the bool into an enum, or renaming the parameter of ReadRange and RunWaveResult. That would be clearer still, but it changes shared signatures and every caller for what is only a naming problem. I also considered one shared constant in a common header. But each file keeps its own copy in an anonymous namespace today, and keeping that layout keeps the change local.

Because the value is unchanged, behaviour cannot change. Every use has to be renamed in the same step in each file: this filter file, the editing file, the volume/effects file, and the file holding Rate and PointInWave. A missed one fails to compile, which is a useful check. I still need to search the project for any other file that defines or uses a Strict constant, so the naming stays uniform and none is left behind.

No new test is strictly needed, and the existing handler tests should pass unchanged. A useful test would pin the meaning the new name claims. An empty range given to one of these operations, such as BlockFilter or Delete, should be handled as before (probably rejected). The same empty range given to an inserting operation should still be accepted as an insertion point.